The contingency NFC-e test source has drifted from the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and some trailing comments in the test data table are misaligned. The neighbouring sources show the same drift: the fault-simulation test, the simulated SEFAZ server and the NFC-e controller. The drift makes these files awkward to read and review, and any later run of the formatter will mix layout noise into real changes. These files should be brought into line with the house style without changing what any test does.

This is a layout-only pass. Every test in this file already states what it means to state: the contingency note checks, the failure matrix in falhas_data, the stale-claim recovery, the batch send, the rejection and the 20-hour warning on the main window. The problems are cosmetic. Several statements go well past the column width the rest of the code keeps to. By where the reflowed lines break, the limit is probably 100 columns. Also, "kit/Session.h" sits between the data and fiscal includes, so the include block is out of alphabetical order.

I want the formatter's own output here, not hand-wrapping. Hand-tuned breaks would drift again the next time someone runs the tool, and the point is that a later run produces nothing. So I accept its choices even where they look slightly odd. One example is a QCOMPARE whose expected value 1 ends up alone on its own line. Another is the trailing comment "answer lost" moving down with the closing argument onto its own line. A third is the chained .arg() calls dropping to their own indented lines. The same run also touches the other fault-simulation test, the simulated SEFAZ server and the NFC-e controller. Doing them together keeps the tree consistent and means none of them carries formatter noise into a later functional change.

The include move is safe only if the headers don't depend on order. "kit/Session.h" moves below the fiscal headers, and I should make sure it doesn't rely on anything they set up, or the other way round. It most likely doesn't, since each header should stand alone, but a build will confirm it.

The edge case I care most about is string literals. The formatter breaks one long SQL literal in two: the UPDATE that sets DataEmissao back 20 hours. The split falls between "CodPedido " and "= %1 AND TpEmis = 9". Adjacent literals concatenate at compile time, so the text is the same only if the space before "=" stays at the end of the first piece. I need to check that the SQL reads exactly as before. The other long literals, such as the main-window label text and the rejection message, are wrapped as whole arguments and not split, so their contents don't change. The alignment of the trailing comments on the "perdida" and "anterior" columns in falhas_data is whitespace only. The row names and values stay as they are.

Nothing outside formatting needs to change. There are no new identifiers, no test logic changes, and the SQL, expected strings and timeouts all stay the same. In the SEFAZ simulator, the SOAP envelope concatenation and the HTTP header string are re-broken across lines, but the bytes they build are unchanged. The ternary picking the pause message for 108 is re-indented only. In the controller, the reflowed Retorno call and the contingency start-time ternary keep their arguments and branches.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged, above all the contingency and fault tests whose SQL strings I reflowed. Running the formatter again should then leave these files untouched. That second run is the real check that the pass is complete and stable.